Importing a large spreadsheet or CSV as survey data uses far more memory than the data warrants. Two things drive this. The check of station positions reads the whole converted text into full station records just to find their spread. Then, while the written file is being opened, the converted text and the import table both stay in memory. Large but valid imports should stay within the memory rule.

Today ConvertImportGrid builds a full data::DataState from the converted text with ReadTextData. Its only purpose is to pass stations.ObsPoints to SurveyExtentRefusal, and that function uses just the x and y of each point. So every station record is built and then thrown away. The checks module now offers ImportedTextRefusal(text), which works on the positions from TextDataPlaces together with DataRowCount. I call that instead, which lets me drop the text_data_file.h include. The refusal when no row is read should still come from SurveyExtentRefusal's count of zero, but that is worth a look.

In Datatextexcel1Click, once the file is written, the text string and the grid are still alive while OpenDataFile reads the same data back. I free the string's storage with a swap against an empty string, since clear() would keep the capacity. I empty the table with expdfrm->ClearGrid(). The next import refills the table anyway, but I should confirm that nothing after the open reads the grid or the text. The tests should pin down that the data part of a large CSV import, meaning table, grid, conversion and check, stays within the memory bound and takes seconds.